At stock entry, the quantity and prices are checked only for being valid, non-negative numbers. That means a huge number, such as a barcode scanned into the quantity or price field, is accepted as it stands. In standalone mode the new stock is computed as current stock plus the arriving quantity, and that sum can go past any sane limit. Such entries should be refused with a clear "over the limit, at most X" message so the data stays within range.

Today CheckEntryNumbers parses the quantity and each amount. It rejects only unparsable or negative values, using BadNumberText. A quantity or price of any size passes. The standalone submit in TFormEnter then writes numbers.quantity + *stock straight into the goods stock, and nothing stops that sum from growing past the range the rest of the app expects. The project already keeps its limits in services/Bounds.h: bounds::MaxUnitPrice is used at checkout, and bounds::MaxStock is there as well. So I'll check against those constants rather than invent new ones. I'll add a matching OutOfBoundsText message built from the field name and the maximum.

In CheckEntryNumbers, a quantity above MaxStock and any amount above MaxUnitPrice are refused before being stored. The sum needs its own check, so I'll add StockAfterArrival. It returns nullopt when the current stock is negative or above MaxStock, or when arriving > MaxStock - stock. Comparing against the subtraction keeps the check from overflowing. The standalone submit has to use it and show the message instead of saving. Tests should pin down that a value exactly at each bound passes and one just over it fails, including a sum landing exactly on MaxStock.